The garden's shared state, CGameWindowState, is one flat object. It holds the cell grid and item lists, the game clock, the tutorial's progress, the pointer and input modes, the camera, the bird and the music timing, all as loose members side by side. Nothing in the code shows which values belong together. Code that needs only the grid or only the clock still has to reach into the whole state. The state should be organised by concern, so that code needing one part can take that part alone. The world controller tests have to keep passing against the new layout.

Today the world controller tests set and read fields straight off the state object. They write state.selectedCell before each HandleToolClick, and they push lawn items into state.items and compare against it in the lawn-to-hole test. That works only because CGameWindowState keeps every field at the top level. The state is being split into parts by concern: the grid with its cells, selection and item lists, the clock, tutorial progress, pointer input, camera, bird and music. After the split these fields move. The selected cell and the item list belong to the grid part, so the tests have to reach them as state.grid.selectedCell and state.grid.items.

I could leave forwarding accessors on the state so the old names keep working. That would hide the structure the split is meant to make visible, and callers would go on depending on the whole state. The rules code is already being rewritten to go through grid (grid.GetCell, grid.selectedCell, grid.placementRefusal in CheckPlacement). The buildings tests move to state.clock.gameClock. So this file should follow the same path and name the part directly.

In this file the only fields touched are selectedCell and items. Both go to the grid part. Nothing else in these hunks needs rewiring. I should still check the rest of the file, and the fixture setup, for any other direct member access. The local grid passed to HandleToolClick and ReplaceGrassWithHole is the test fixture's own variable. It is not the state's grid member, and the rename must not confuse the two.

The tests' assertions stay as they are. The refused click at cell (40, 40) still queues nothing and shows no arrow. The merged walk moves the arrow instead of making a new one. Stage 1 lawn is left alone, and from stage 2 it becomes a hole that replaces the lawn in the item list. Because these tests still pin the behaviour after the move, they show that selection and the item list live in the grid part without any change in what the controller does.